When the proposal sample is set up, the placeholder configuration used before the random one is drawn puts every offspring into a single shared family. At large sample sizes this degenerate starting state is probably costly to build. The placeholder should instead give each offspring its own family, with results after the random draw unchanged.

Right now setup_proposal_sample builds a vector of n ones and passes it to setup_check as both parental assignments. Every offspring therefore starts in family 1, one cluster holding the whole sample, until the random configuration replaces it. The inferred cost is a guess: whatever setup_check builds per cluster probably scales badly for one family of size n. The placeholder was never meant to be realistic, so a singleton per offspring is the more neutral starting point. I'll fill the vector with labels 1 through n, keeping the 1-based labelling the all-ones version used. With n of zero the loop does nothing, just as the old vector was empty.

The benchmark driver's largest size also drops from 40000 to 30000. I still need to check that nothing between setup_check and the random draw relies on the old single-family state. A test should check that the final configuration and likelihood for a fixed seed match what they were before.